`gamehost play` tells a player about kills, deaths and levels, but nothing about loot. Gold that monsters drop and items the player picks up go unreported, and the final summary leaves out how much money the player has. Pickups should appear in the running log, and the summary should show the player's gold.

Right now PlaySession::MakePlayer creates the HostSaves object and installs it as the root engine's UI and as the player's game interface. Nothing connects the UI's pick-up notification to the event log, so a pickup never reaches PlayEventLog. PrintPlaySummary prints kills, deaths, experience and level, but not money. The engine already reports a pickup through the UI's ItemPickedUp with a description. The simplest hook is to give HostSaves a pick-up listener and, in MakePlayer, point it at mLog's OnPickedUp. I capture the raw log pointer. That is probably fine as long as the session owns both the log and the saves and the log outlives the saves, but I should check that ownership.

For the summary, I add "gold %u" fed by player->GetMoney(). GetMoney() probably returns an unsigned 32-bit value, so %u fits. A test should check that a pickup on this machine's player prints a "you picked up" line with the colour codes stripped. It should also check that the summary's gold matches the player's money after a pile is used.